PtInRegion sits in the hot path of hit-testing, but today every call goes out of line and runs a binary search over the row's span boundaries, even when a row has only a few spans. Point queries should be cheaper for these common short rows. Results must stay identical, including on rows with many spans.

Right now PtInRegion and FindBand live in the .cpp file. FindBand uses rowIndex_ when it is built and falls back to upper_bound over bands_ when it is not. PtInRegion then always runs upper_bound over the row's xs_ boundaries and takes the parity of the count. I want the common path inlined. So I move FindBand's row-table lookup into the header and split the band binary search out into an out-of-line SearchBand. PtInRegion also goes into the header. For a span range of 8 boundaries or fewer it uses a linear scan that counts boundaries <= x, and above that it keeps upper_bound. The header then needs <algorithm> and <cstddef>.

The risky part is the threshold: a long row has to take the upper_bound branch and still match the linear count exactly. The existing test mostly covers short rows. I'm adding a comb made of eight 3-wide teeth spaced 5 apart, OR'd into one region. Row 2 then has 16 boundaries. I assert that count, then probe every x from -2 to 41 against x in [0,40) with x%5<3. That covers both tooth edges and the gaps between teeth.